Tidy up the UTF-16 regex front end and its tests without changing behaviour. A few lines run past the project's line-length limit, one header comment is wrapped too wide, and there are unused includes, an unused View() accessor, a redundant namespace split and a needless temporary. The code should read cleanly and build warning-free.

In the test Utf16OffsetsAgreeWithTheUtf8FrontEnd, the statement that computes count8 from plain.ByteOfUnit sits on one line that runs past the column limit. I am only breaking it after the `=`, so the ternary and its arithmetic stay exactly as they are. The test keeps checking that GroupsOf(matches) equals InUnits(GroupsOf(matches8), plain) for each startAt and count. A reformat must not touch any operands. The bounds on startAt - 1 + count are subtle, and moving them by accident would silently change what the test compares.

Alongside this, the long ConvertGroupOffsetsToCodeUnits call in PcreExecUtf16 gets wrapped after its `if (pairs > 0)` condition. The PcreExecUtf16 comment is reflowed. In CodeUnitToByte the `found` temporary folds into a direct return of `u == AUnit ? p : p + 1`. The back-to-back anonymous namespaces merge into one. The <vector> and <cstring> includes go, and so does TUtf8Form::View(). Before removing View() I still need to search the project for callers.